When a text file begins with more than a detection sample's worth of plain ASCII and only later turns to Chinese (GB18030) or other non-ASCII text, the search settles on UTF-8 too early. It then misses keywords that are not ASCII. The encoding should be judged from the first non-ASCII bytes. Logs often look like this.

Today KeywordScanner settles the encoding from the first kDetectionSample bytes. If that sample is pure ASCII, routeFirst or settle sets Mode::Bytes and the encoding never changes afterwards. A log with a long ASCII preamble and GBK lines later is therefore searched byte for byte as UTF-8, and a keyword like 中文文件 never matches. I don't want to widen the sample, because the late part can sit arbitrarily far in. Instead, when the keywords include non-ASCII and the sample is plain ASCII, I keep scanning bytes while following UTF-8 validity. At the first invalid byte I detect the encoding from a sample that starts at the line holding the first byte above 0x7F, with fromStart false. If that piece is too small, I hold bytes until a full sample or the end of the text.

Mostly-valid UTF-8 with a single damaged byte must still settle as UTF-8. The test pins both this case and late GB18030, at piece sizes 7, 4096 and kTextPieceSize, with an ASCII prefix longer than kDetectionSample.